The demo run archive tool writes only a plain, unregulated archive. Opening it in the regulated edition fails: that edition opens only files with electronic records. So nobody can try the regulated edition by hand with realistic data, including signing the run and producing a PDF report. The tool should also be able to write a regulated demo archive on request, with the same content as the ordinary one. The default call with just an output path must keep working as before, and a bad command line should show an updated usage line.

Today the demo archive tool builds everything in its own main. It sets up a ZavRunBuilder with four channels, fills in experiment fields, an assay naming EGFR, KRAS, BRAF and RNaseP, and four samples. It then builds two chips of eight chambers from seeded clustered droplets, lays them out with a local placeInPicture helper and writes the archive. It accepts exactly one argument and has no way to ask for electronic records. The regulated edition refuses a file without an audit trail, so the demo is useless there.

I could add a flag in this main and switch the builder into a records-carrying mode right here. But I also want a test that opens the regulated demo in the real window, signs it and exports a PDF. That test needs the very same archive, and copying sixty lines of construction into a test would let the two drift apart. So I am moving the whole construction into a shared test-support routine, writeDemoArchive(path, regulated), declared in support/demoarchive.h. The program and the test both call it. That covers the layout helper, the seeds starting at 2024, the control chambers on chip 1 row D, the yellow flag on place 5 and the pooling on chip 0 row A. How the builder emits electronic records for the regulated case is inside that routine, and I still need to check what the builder offers for it.

The command line stays small. Regulated mode is on exactly when there are three arguments and the first is "--regulated". Any other call prints usage, which now shows the optional flag, and returns 2. The output path is always the last argument, argv[argc - 1], so one call serves both forms. A three-argument call with some other first word falls into the usage branch, which is what I want. The flag is only recognised before the path, and that is acceptable for a developer tool. The exception handling and its return code of 1 stay as they are.

Running the regulated demo end to end exposes rough edges elsewhere. The report should list chambers in display order, so a pooled chamber comes right after its pooling's row. A plot that has never been shown can have zero size when it is rendered to a picture, so it needs a size before rendering. The refusal message for an unregulated file in the regulated edition should say plainly that the file carries no audit trail. The existing test that checks that text has to follow the new wording. Separately, the compensation wizard screenshot should wait for queued plot redraws instead of processing events once.

The new window test should start the regulated edition with a user and write the regulated demo into a temporary folder. On open, it should see 16 chambers and no message dialog. Signing through the SignatureAdaptor with a reason should succeed. A PDF report saved through the IO menu processor, after waiting for it, should give the success message "The PDF report has been successfully generated." The file should start with "%PDF-" and be larger than 100,000 bytes, since sixteen chamber pages with images are heavy. Exactly one viewer URL should be opened.

Because the demo depends only on the shared routine and fixed seeds, every run still writes the same archive. The test also checks that the regulated variant stays loadable as the record format evolves.